Files whose names are not valid UTF-8 (for example Latin-1 bytes left over from old disks) cannot be played. Opening one reports "no such file", even though the file is right there. Error messages also paste the path in raw, so a name holding a newline or odd bytes breaks the message or shows up garbled. Such a file should be checked, identified and opened just like any other. Every message about it should name the file in a readable, single-line form. Missing, unreadable, empty and damaged files should still be told apart as they are today.

Today `openDecoder` reaches the file only through Qt. It asks `QFileInfo(path).isFile()`, opens a `QFile`, and treats `file.size() == 0` as empty. It then reads 16 bytes for the header sniff and closes the file. `kindOf` takes the extension from `QFileInfo(path).suffix()`. Qt turns the `QString` into bytes through its own encoding, so a name whose bytes do not decode cleanly never maps back to the real name. The existence check then fails and the user sees `OpenError::Missing`. All the messages also interpolate `path` verbatim.

The project now has native-name helpers that the playlist writer and `MidiDecoder` already use. Those probably convert a `QString` to the exact on-disk bytes and back, and give a displayable form of a name. I will build on them rather than patch around `QFile`. The existence check goes through an entry-kind query on the native name, and only a regular file passes. The extension comes from a suffix helper that works on the same name. Every message uses the shown form of the name, and the open error text comes from `errno` instead of `file.errorString()`.

For the header I only need 16 bytes, so a plain `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` is enough. I follow it with a `pread` at offset 0, retry on `EINTR`, and close right away. A `QFile` wrapper or a stat for the size would add nothing. I detect emptiness from the read itself: zero bytes read means `OpenError::Empty`, with no separate size query. If `pread` fails outright, the head is simply empty and the kind falls back to the extension. The decoder then reports whatever is wrong, so that path still ends up with a message.

Edge cases to keep in mind:
- A directory or other non-regular entry must still be reported as Missing.
- An empty path must short-circuit before any conversion.
- The `NoSoundfont` and `Damaged` messages need the shown name too, not just the first two messages.

The decoders themselves open `path` again. `MidiDecoder` already reads through the small-file helper. Whether `Mp3Decoder` and `SndfileDecoder` open by native bytes still needs a look; if they go through Qt or a `char*` conversion of their own, a file would pass this gate and then fail inside the decoder.

Tests should pin down the following:
- A file whose name holds invalid UTF-8 opens and is classified by its extension and header.
- The same holds for a name with a newline.
- A zero-length file yields Empty.
- A missing file and a directory both yield Missing.
- Messages carry the displayable name, never raw control characters.

The old hostile-names test asserted that such names get skipped. That expectation no longer holds, so the coverage belongs in the byte-names tests.